The report-writing code and the files around it don't follow one brace style. Function bodies open with the brace on the signature line, while other parts of the project expect it on its own line. Trailing comments in the test data struct are not aligned consistently, and some signatures are wrapped even though they would fit on one line. I'd like these files brought into the project's formatting style so that running the formatter on them produces no changes and reviews show only real edits. The generated report text must come out exactly as it does today.

Today every free function and member function in this file opens its body on the signature line. That includes the three `at` helpers that guard against out-of-range indexes, `ReportComposer::compose`, `heading`, `scoreTable`, `basicStatistics`, `testQuality`, `itemTables`, `difficultyTable` and `optionBlocks`, plus the free functions `composeReport` and `WriteReport`. The `ReportComposer` constructor ends its long initializer list with an empty `{}` on the same line. The `composeReport` signature is split across two lines, even though it fits on one within the width the rest of the file already uses. The problem is only presentation. It is worth fixing now so that later behavioural changes don't get mixed in with whitespace churn.

The target style, as I read it, breaks before the opening brace of function definitions only. Class and struct heads keep their brace attached, as in `class ReportComposer {`, and so do `if` and `for` blocks inside bodies. Short accessors that fit on one line stay one-liners, such as `itemLabel` returning `out.text(...)`. So this is not full Allman style. It is a narrow rule about function definitions, plus joining signatures that fit. `WriteReport` is longer and keeps its continuation line, with the brace now on its own line.

I will make the same change in the files that go with this one. The report selection code gets it for `selectionCode`, `ScoreCode`, `ItemCode` and `reportSelection`. The test helpers and test slots get it as well: the fixture builders, `boxes`, `inputs`, the input-listing slots and the checking-page helpers. In `TestData` I am only realigning trailing comments so that each group of adjacent members shares one comment column. The comment text stays the same. Doing all of these together means the formatter sees every touched file as clean, and there won't be a second pass of the same kind later.

I considered reformatting only the file I was already editing. That would leave the tests and the selection code in the old style, so the next person to run the formatter would get an unrelated diff. I also considered brace-wrapping every block for uniformity. I rejected that because the existing control-flow and class-head style is consistent and well established, and changing it would touch far more lines for no benefit.

There are a few edge cases to watch. The constructor with an initializer list becomes an empty body with the braces on their own lines, which looks odd but is what the rule produces. The `template <class T>` line keeps the template head on the same line as the return type. Nothing about argument order, default values or the `qsizetype` casts may change. I will also confirm that no string literal or comment is re-wrapped. The Thai report strings and the line-ending expectations in the listing tests are compared byte for byte.

No new test is needed because nothing observable changes. The existing report and input-listing tests are what should pin this down. They compare the composed text exactly, including the CP874 output written by `WriteReport`, so they must pass unchanged. I'll also run the formatter once more over these files to check that it reports nothing left to change.